When Install is greyed out for a Diablo II: Resurrected project, nothing says why. The user needs a plain reason in the greyed command's tip, for example that the game folder wasn't found, that the project is untitled, or that the mod hasn't been built yet, so they know what to fix.

Right now RemasterModInstaller::CanInstall folds every check into one bool. It returns false for an empty remaster folder, for an empty or "untitled" project path, and for a built folder that is empty or fails RemasterModLayout::IsModFolder. The command update has nowhere to get a reason from. I'll add a function that returns the reason as a string, empty when installing is possible, and make CanInstall just test that string for emptiness. That way the two can never disagree. The order of the checks matters: a missing game folder is reported first, then an untitled project, then an unbuilt mod.

The command's OnUpdateCommand also has to change. It should put busy-archive and no-document reasons ahead of this one, set state.whyDisabled, and derive enabled from it. The classic ModInstaller needs a matching function too. A test should check each reason for its case, and check that CanInstall stays true exactly when the reason is empty.